Making a report writes two files, a comma-separated report and a workbook, and today they are put in place one after the other. If the workbook fails, the new report is left behind with no matching workbook, or it has already replaced an earlier one. When several runs write into one folder, a report and a workbook from different runs can end up side by side. Without --force, more than one run can succeed at creating the same new report. A full disk met while the workbook is finished is reported only as a vague file-access error.

What is wanted:
- A run places both files or neither.
- A pair always comes from a single run.
- Without --force, exactly one competing run succeeds and the others say the file exists.
- A disk problem is named as such.

Today `ReportWorkbook::save` does everything itself. It builds a temporary name beside the target from the file name, the pid and a `std::random_device` value. A local `TempFile` guard removes that file on failure. After `workbook_close` it renames the file onto `path`, always replacing. Meanwhile `CreateReport` has already written the CSV with `writeTextFileSafely`, so that file is final before the workbook is even laid out. Because the workbook's rename happens inside `save`, the caller cannot hold both files back and put them in place together. That gap is where the mismatched pairs and the double success without --force come from.

I will split the work in two. `saveAside` does all the checking and writing into the temporary file of a `PendingFile`, which comes from the text-file module, and it stops there. `save` becomes a thin wrapper that calls `saveAside` and then `place(true)`, so existing callers keep the replacing behaviour. The temporary naming moves to `file.nameFor(path)`, which makes `TempFile` and the random-name code here redundant. Cleanup of an unplaced temporary file now depends on `PendingFile`, and I need to confirm that it removes the file when it is destroyed. I also need to check whether `folder` and `target` are still used in `saveAside` once the name building goes, or whether they now draw warnings.

In `CreateReport`, both files are written aside first. Then, inside a `FolderTurn` on the report folder, the report is placed and after it the workbook, with `replace` set to the opposite of `outputsMustBeNew`. There is one awkward case. If the workbook cannot be placed after the report was, and we were creating new files, the report is withdrawn. If we were replacing, the earlier report is already gone and cannot come back, and the comment there should say so honestly. The turn should keep concurrent runs from interleaving their pairs. I expect the new-only placing to give the exists error that the test looks for, but I still need to check that in `PendingFile::place`.

`workbookError` only forwarded errno for `LXW_ERROR_CREATING_XLSX_FILE`. A disk that fills while the zip is being written surfaced as the generic `lxw_strerror` text. I will also forward errno when it is `ENOSPC`, `EDQUOT`, `EFBIG`, `EIO` or `EROFS`, whatever the libxlsxwriter error is. For tests, parallel runs making one new report without --force should give exactly one exit 0 and exit 2 with "exists" for the rest, and `R.xlsx` should exist afterwards. The existing concurrent-replace test should still leave both files. A failed workbook should leave no new CSV behind.